Any change in what the editor shows, even one knob moving, makes the X11 view redraw the whole current tab and upload a full window-sized image to the server. With automation or metering running, that means constant full-window traffic and CPU for what is usually a few small rectangles. The view should redraw and send only the pixels of the widgets whose displayed state actually changed, and keep full repaints for attach, expose, resize and tab switches. Detaching and reattaching must still come back with a complete, correct picture.

Today `view_backend_present` on X11 takes the flushed back buffer and sends all of it in one step. Where the visual takes RGB24 as-is (`takes_rgb24`), it builds an `XImage` over the cairo image data and issues one `XPutImage` at 0, 0. Otherwise it paints the buffer onto `window_surface` through cairo with the SOURCE operator. Then it calls `XFlush` and hands the buffer back as the module's spare. The shared view code decides when to do this by hashing the visible state of the whole tab, so every change is a full-window upload.

The shared code is moving to per-widget tracking. It keeps a `shown` array of widget states, finds the changed widgets' rectangles, merges the ones that touch, and redraws each rectangle into a small picture. Each back-end then needs a way to copy such a picture to window pixels at x, y. I will add `view_backend_present_area` for that. The X11 copy logic in `view_backend_present` can be reused almost unchanged, so I will move it into a `put_picture(st, picture, x, y)` helper that both entry points call. On the PutImage path only the destination coordinates change, from 0, 0 to x, y, and width, height and stride come from the picture.

The cairo fallback needs more care. `cairo_paint` with SOURCE would affect the whole clip, not just where the source lies, so for an area it could wipe the rest of the window. I will fill a rectangle of the picture's size at x, y instead. The area picture probably carries a device offset so that drawing in window coordinates lands inside it. That offset would shift the source when it is used as a pattern, so I will save it, clear it for the copy and restore it afterwards. The PutImage path reads raw bytes and does not care about the offset. Each call keeps its own `own_errors` scope, as present does now.

Flushing moves. Sending one `XFlush` per area would push each small request separately. So `view_backend_present_area` does not flush, and `editor_view_pump` flushes once after `editor_view_check` when the display exists and the view is still attached (`v->backend`). That way all areas from one check go out together. `view_backend_present` keeps its own `XFlush`, since it can be reached outside the pump. Unlike the Windows back-end, X11 keeps no back buffer between repaints; it goes back as the spare. So an area is written only to the window, and a later expose has to fall back to a full repaint through `dirty`.

`view_backend_remove` has to call `editor_view_forget_shown`. Once the window is gone, the recorded `shown` states no longer describe any pixels, and a reattach must paint the whole window instead of diffing against stale states. I will place it next to the back buffer teardown and before the early return when there is no record, so it runs whether or not a record exists. The Windows back-end needs the same call, and view release also frees `shown`.

A test should pin down the following. Changing one parameter sends only that widget's rectangle, a pixel wider on each side, to the right window position, and the rest of the window is untouched. This should hold on both the RGB24 path and the cairo fallback. The area's device offset should be the same after the copy as before. Several areas from one check should be flushed once. A remove followed by attach should produce a full, correct repaint.